The decoder tests build their multi-unit compressed tables themselves: zstd and lz4 frames, bgzip members and bzip2 blocks, each made with its own tool. Those builders are private to the decoder test file, so the table reader tests cannot reuse them. A reader test wants units whose boundaries fall inside lines, and it also wants to know where each unit starts in the compressed bytes. Today neither is possible. The wanted outcome is one shared place that builds such tables from texts the caller supplies, with each unit's start recorded, and the decoder tests keep working as they do now.

At present this test file holds three helpers. `bgzf_member` wraps gzip's output in a BGZF header whose 'BC' field holds the member size minus one. `unit_tables(units, lines_each)` builds zstd, lz4 and bgzip tables with one `table_text(lines_each, unit + 2)` per unit, capping bgzip at 2000 lines. It also builds one bzip2 table at -1, whose only known text is the sum of all units. `joined` concatenates texts. `UnitTable` carries a compression, a name, the bytes and the per-unit texts. All of this sits in the file's anonymous namespace, and only `unit_tables` decides what the texts are. A reader test that wants units cut mid-line cannot get them.

I am moving the helpers into their own shared test source with a header, and this file includes that header. I am not copying them into the reader test, because two copies of the BGZF header arithmetic would drift apart. The shared code splits into two layers. `unit_tables_of(texts, bgzf_texts)` builds from texts the caller gives. `unit_tables(units, lines_each)` stays a thin wrapper that makes the same texts as before, so the decoder tests here see the same tables and need no edits beyond dropping the local definitions. `UnitTable` gains a list of unit starts, the offset of each unit in the bytes, which the reader test can use to compare input positions. The bzip2 table leaves that list empty, since its block edges are not known from the outside.

One behaviour shifts, and I should decide it on purpose. The old code stopped building the bgzip table when gzip was missing partway through, and kept it only if every text had been added, so a failure on the last member still kept the table without that member. The per-format builder tightens that rule by returning nothing on any failed tool run. It applies the same rule to zstd and lz4, which the old lambda also did, by returning before the push. bgzip is told apart by an empty command, which is a little implicit, so I document it in a comment. `joined` now also feeds the bzip2 input, instead of a separate loop that rebuilt the text.

Other work follows from this. The new source and header must join the test target's build sources. This file still uses `joined`, `UnitTable`, `bgzf_member` and `unit_tables`, so the header has to declare all of them outside any anonymous namespace. The includes `<algorithm>`, for `std::min`, and `test_support.h` move with the code.

For tests, the decoder tests should pass unchanged, which shows the refactor kept their tables the same. The table reader then uses `unit_tables_of` with texts cut at odd sizes such as 2500037 and 50021 bytes. That pins down the case the old builder could not make: chunks that stay whole lines, text CRCs that match, and input_end that never goes backwards across unit edges falling inside lines.